When a feed parser collects events, Python code receives elements while the document is still being built. If that code detaches, moves or otherwise disturbs an element the parser still has open, and then calls feed or close again, the parser keeps building into nodes that are no longer where it expects. This can corrupt the tree or crash. These later feed and close calls should fail cleanly with an error.

In `parseDataChunk`, the path that keeps the GIL (`parseKeepsGil`, the event-collection case) hands each chunk straight to `parseChunk`. `feedParserClose` also runs the terminating `parseChunk` with no condition. Between calls, Python owns references into the partial tree and can rearrange it. libxml2's open-element state still points at those nodes, so the next push parse writes into a tree that no longer matches. I want a check, `checkOpenElements(context)`, to run before every keep-GIL chunk and before the final terminating parse. If it fails, the chunk is not parsed: `*fixup` is cleared and `XML_ERR_INTERNAL_ERROR` is returned so the caller's normal failure path runs. In close, the final parse is skipped and `fixup` stays 0. The GIL-released path needs no check, because no Python code can reach the document there mid-document. The check belongs at the feed boundary and not in SAX callbacks, because only between calls can Python change the tree.

`abandonDocument` currently drops `ctxt->myDoc` when the document already has a Python owner (`_private`). I am taking that out of this function, so that ownership rule has to be applied wherever cleanup now happens, probably inside `cleanupAfter` or the check. I still need to confirm that spot so that no document is freed twice or leaked. Tests should cover several cases: removing an open element during a start event and then feeding more, and the same followed by close. Each should raise instead of crashing. Ordinary incremental feeds must keep working unchanged.